When an operation fails, is interrupted or prints a note while its progress bar is still drawn on the terminal, the message lands on the same line as the bar. Any error, usage message or note should start on its own clean line. Also, a second Ctrl+C during output should not leave a half-written temporary file behind.

The progress bar is drawn on stderr and stays open, with barOpen_ set, until end_bar prints the trailing newline. That newline only comes from the closing monitor call. When an operation throws a Failure or UsageError partway through, or calls note() mid-run, the next fprintf goes straight onto the bar line. I want a public finish_progress that main calls in both catch blocks before printing, and I want note() to close the bar itself. For note() to do that, end_bar has to be const, so barOpen_ and lastPermille_ become mutable. I'm keeping end_bar private and exposing a thin wrapper rather than making the drawing internals public. Because end_bar checks barOpen_, repeated calls are harmless, and it prints a newline only when terminal_ is true.

Separately, the second-Ctrl+C handler re-raises SIGINT immediately. That leaves path + ".part" on disk. So write_output records the temporary name in a volatile pointer for the handler to unlink, and a scope guard clears the pointer when write_output leaves its scope. Tests should check that an error after partial progress starts on a fresh line, and that a non-terminal stderr gets no extra newline.